The editor keeps the user's own themes, pictures and captures in its hidden application folder, so they are hard to find and easy to lose. By default they should go in a visible "Varno Themes" folder under the user's documents. When VARNO_HOME is set, everything should stay in one folder.

Right now `defaultFolder(name)` just returns `folder(name)` with a trailing slash, so "tsk", "images" and "capture" default to subfolders of `appFolder`. `forEditor` already splits two ways. With VARNO_HOME everything lives in one folder. Otherwise it uses `QStandardPaths` for the settings file. That non-VARNO_HOME branch is where I can look up `DocumentsLocation` and record a "Varno Themes" folder beneath it. I'll keep that in a new field that stays empty when VARNO_HOME is set, when no documents location exists, and probably for the command paths. `defaultFolder` then maps "tsk" to that folder itself, "images" to Pictures/ and "capture" to Captures/, and falls back to `folder(name)` otherwise. `tmpFolder` stays in the application folder, since scratch files shouldn't show up in the user's documents.

The editor has to create these folders at startup. A failure there should not be fatal, because it only changes where the file dialogs open. A test should point HOME at a temp dir, clear VARNO_HOME, check all three defaults and check that tmp is not under documents. It should also check that the sandboxed VARNO_HOME case still gives `appFolder + "/tsk/"`.